The tar reader is only checked against fixtures written by GNU tar, so nothing pins down how it treats pax extended headers. A pax header whose path record names the next member must override that member's ustar name, including names too long for the 100-byte name field. A pax header whose records are malformed must be ignored rather than rename the following member. I want a regression test that builds such an archive and checks which names can be opened, so a later change to header parsing cannot quietly break long names or let bad records through.

The existing tests in this file open archives written by real tools, plus damaged copies of them. A tool will not write a deliberately malformed pax record, and keeping a binary fixture just for this is awkward. So I will build the tar bytes inside the test. I will add a small helper that writes one ustar header block and then the member data, zero-padded to a 512-byte boundary. The helper fills in the name, mode, size and mtime as octal fields, the type flag, and the "ustar"/"00" magic and version. It computes the checksum the standard way: fill the checksum field with spaces, sum all 512 bytes as unsigned, then write six octal digits and a NUL, which leaves the trailing space in place. The name is capped at 100 bytes with std::min, so the file needs <algorithm>.

The archive has two pairs of members, followed by two zero blocks to end it. The first pair is an 'x' header carrying " path=" plus a 159-character name under data/, followed by a regular member stored as "data/truncated" with contents "pax". A pax record's leading length counts its own digits. The long name gives a three-digit total, so record size plus 3 is correct here. That only holds while the name keeps the total at three digits. The second pair is an 'x' header with the records "3 \n1 x\n", whose second length is nonsense and which have no key=value, followed by "data/plain.txt".

The test should pin three things. First, the long pax name reads back as "pax". Second, "data/truncated" is not listed, so the pax name replaces the ustar name rather than sitting alongside it. Third, "data/plain.txt" still reads "plain", so a malformed record leaves the header's own name. Whether the reader already does all of this I will find out when the test runs. If it does not, the tar parsing code is what needs to change.